The korvite tool can inspect and decode pictures but cannot produce new ones. Add a "make" subcommand that writes files the player can load. It should appear in the command table and in the usage help like the existing commands, so users can find it.

Today the tool's dispatch is a static table of command entries. Each entry holds a name, an argument synopsis, a one-line summary and a handler; "decode" is one of them. print_usage writes the general help text to the given stream with fputs. Anything not in the table is unknown to the dispatcher and missing from the help. I want a "make" command. Its logic is big enough to sit in its own unit, declared in a new tools/korvite/make.h, which this file includes next to tool.h.

The decode entry keeps its usage and summary as string literals in the table. I think make's strings should instead be exported from the make unit as make_usage, make_summary and make_help, with make_command as the handler. That keeps its argument text next to the code that parses it. make_help goes out with its own fputs after the existing block, so the long help stays in one place per command. A test should check three things: "make" dispatches to make_command, the usage output contains make_help, and usage_error still works for a bad invocation. The table's type and the header's declarations must match, which I still need to confirm in tool.h.